The test sources no longer match the project's formatting style. Some test files put the header under test after other project headers. Long brace-enclosed lists are wrapped by hand and do not respect the column limit in a consistent way. Comments and one-line helpers are laid out differently from the rest of the code. As a result, running the formatter over the tests produces a large, noisy change, and real edits get mixed up with whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test checks.

The analysis test for AnalyseJuanZhang includes BookOutline.h and TestSupport.h first, and only then the header it actually tests, "analysis/AnalyseJuanZhang.h". The usual rule, and probably the one the formatter applies, is that the main header of a test comes first. That ordering also shows early if the header fails to compile on its own. The heading matcher test has the same problem, so I will move "analysis/HeadingMatcher.h" to the top there too. In both cases the remaining includes keep their relative order.

Most of the work is in how initializer lists wrap. In the SmallBooks table, the concat calls that build each book pack several section(...) calls onto lines that overrun the width used elsewhere. For the first two books the formatter breaks the list one element per line. That form also reads better here, because each section is one unit of the book being described. A list that does fit, such as the "no volumes" one once it moves to its own line under concat(, can stay packed. The "forced volumes of two chapters" list ends up as a packed two-line list. The mix looks odd, but it is what the tool produces, and I would rather accept its output than fight it with hand layout or format-off markers. If I hand-tune instead, the next format run will simply undo it.

The expected QStringList values in the EXPECT_EQ calls follow the same pattern. Today the continuation lines are aligned under the opening brace deep in the line. After formatting, the arguments break after EXPECT_EQ( or after the first argument, and the list is indented from there. The other test files get the same treatment: the OPDS feed test, the worker-thread test, the ad removal and ad cleaner tables, and the heading matcher test. That includes collapsing the short adList helper onto one line, realigning the trailing comments in the separator test, and reducing the padding before the comment on the calls member to one space.

Nothing semantic may change. The expected outline strings, such as "1 0 21 [第1卷]" and the rows under it, must stay byte for byte the same. So must every QStringLiteral, including the ones with trailing spaces like "再次分析章(数字开头) ". Each lambda that adjusts MobiParm must stay attached to the same case. The table entries are positional aggregates, so re-wrapping them is safe only if no comma or brace moves between fields. I will read the reformatted tables carefully with that in mind, especially in the AdCleaner cases, where five of the entries split into six lines each.

There are alternatives the code invites. I could loosen the formatter settings to accept the current hand wrapping, or exclude the test directory from formatting. Either would keep the tests as an exception, and the churn would come back with the next person who formats on save. Formatting the tests once, in a change that does nothing else, keeps later behavioural changes reviewable.

To verify, I will first check that the whole test suite builds, since moving an include to the top can expose a header that depends on something included earlier. Then I will run the suite and expect every test to pass exactly as before. Finally, I will run the formatter again over these files and check that it produces no further change. That last check is what actually pins down the goal.